The Options, Render log submenu and Help popups now hold more entries, so Parameters, the squared filter and About sit lower than they did. The Alt-plus-letter test still expects their old positions and must check the right items again.

The AltAndALetterOpenAPopupWhoseLettersChoose test walks a table of cases. Each case gives a description, the Alt letter, the letters typed inside the popup, the expected item position, and the caption of any box that opens. Minus one means no popup opens, and zero means no item matched. The expected positions are 2 for Options then P, 1 for Render then "hc", and 3 for Help then A. With the popups reordered or extended, those numbers probably point at the wrong entries. The test would then fail, or worse, agree with a letter that picks the wrong command.

I only update the expected positions to 3, 2 and 5. The letters and captions stay as they are, because the Parameters dialog and the Hit Count Adjustment Advisory box should still open. The 'Z' and 'F'/'Q' cases keep -1 and 0, since a missing popup or missing item is unaffected. I still need to check the new numbers against the actual menu tables, including whether separators count toward a position.